Backing up a database that lives on a server today writes the backup file on the server's own disk, not on the user's machine where they chose the path. Backups of remote databases should land locally, written safely like local backups, so users actually get the file they asked for.

At the moment backupDatabase treats a remote database as a special case. It calls ServiceManager::backup with the user's path, so the server writes the file on its own disk. It also skips the ".part" temporary file and the rename, because that file can't be renamed from here. My fix is for the server to stream the backup over the service connection, by giving "stdout" as the backup file. The client then writes the incoming bytes into the local partial file, and remote backups get the same write-then-rename path as local ones. Because the stream carries the backup data, verbose lines can't share it, so progress for this mode is reported in MB. I'm adding a backupToLocalFile on ServiceManager for this mode. It doesn't fit run(): run() reads text lines, but this loop has to pull isc_info_svc_to_eof chunks and keep polling until the service stops running.

Both run() and the new path need to attach to the service manager, so I'm moving that into a private attach() that returns a Firebird::IService*. That means forward-declaring Firebird::IService in the header. Edge cases to handle: the local file can't be opened (throw a readable error), and an exception in the middle of the stream (the caller already removes the partial file). The header comment for backupDatabase also needs rewording. The test should back up a server's database into a temporary directory. It should then check three things: the file is non-empty, it is the only file left there (no stray ".part"), and it restores to the expected company name.